Output names built from input names go wrong in two ways. A dot-file such as ".hidden" is treated as if everything after its leading dot were an extension, so it becomes just ".mp4", and a numbered copy of ".profile" comes out as "_1.profile". A long input name, especially a Chinese one, can produce an output name over the 255 bytes most file systems accept, and the job fails. Names whose only dot is the leading one should count as having no extension. Over-long names should be shortened before the extension without splitting a UTF-8 character, numbered variants should stay within the limit too, and the caller should be told when a name was shortened.

Today replaceExtension and firstFreeName each split the file name at its last dot using rfind. For ".hidden" that dot is the first character, so the stem is empty. Nothing checks length either. Appending the new extension, or "_n", can push a 255-byte input name past what the file system accepts. The split logic is duplicated, so both functions need the same fix. The file-name header says the job list and the engine share these rules, so I am putting them in one place: splitting off an extension, fitting a name to a byte limit at a UTF-8 boundary, and building a numbered name.

I am not patching each rfind in place. I want one splitExtension that treats a lone leading dot as part of the stem. "..two" then still splits into "." plus ".two", giving "..mp4". fitFileName shortens the stem first. If the extension alone leaves no room for even one stem character, it cuts the extension too. firstFreeName currently precomputes a joined stem path and appends "_n". That has to change so that each numbered name is fitted by itself, with the stem giving way to the number, and then joined to the folder. outputPathFor keeps an unfitted name, compares it with the fitted one, and calls an optional callback with both when they differ. replaceExtension just returns the fitted name. The callback defaults to empty, so existing callers still compile. The callers that create new rows probably want to pass one so the user hears about the shortening, and that still needs a look.

Tests should cover dot-files with and without an existing output, ".hidden.mkv", "..two", and numbering of ".profile". They should check the 255/256-byte boundary with ASCII and with three-byte characters, a name with no extension, and an extension too long to keep. They should also confirm that "_12" and "_1" push the stem back a whole character, and that the callback receives the wanted and shortened names.